With --proxy-protocol on, the server takes the client address from the PROXY header of any peer that connects, so anything able to reach the port can choose which address it is counted, limited, throttled and logged under. Operators need to name the balancers whose headers count, by address or range, with loopback as the default, and to have connections from other peers refused. A balancer's own PROXY UNKNOWN health checks should count under its address. The --help text should also cover how symbolic links and large folders are handled, and that SIGHUP stops the server without reloading.

Today ValueOption handles the valued options such as --folder, --bind and --accounts, and CheckConfig rejects a missing accounts source or --run-min above --run-max. ServerConfig has only the proxyProtocol flag, so there is nothing to parse or check about where a header may come from. The help text still says only SIGINT or SIGTERM stops the server, and the --folder entry ends at "listed in name order; required".

I am adding a repeatable --proxy-from ADDR[/PREFIX], handled at the top of ValueOption before the shared value block. It rejects a null value, or text that ParseAddressRange does not accept, with "--proxy-from needs an address or ADDR/PREFIX". That covers malformed text and a prefix longer than the address, so a typo stops the server at startup instead of silently trusting nobody. I keep the original string in config.proxyFrom rather than the parsed AddressRange. That keeps ServerConfig a plain struct of strings and numbers, free of asio types. The server re-parses the list in TrustedBalancers, which cannot fail because every entry was already checked here. When the list is empty it falls back to LoopbackRanges, so existing single-host setups keep working. Each occurrence appends, so several balancers or ranges can be named.

CheckConfig gains one rule: a non-empty proxyFrom without proxyProtocol is an error ("--proxy-from needs --proxy-protocol"). Without that rule, the option would be accepted and have no effect. The help entry explains the rules an operator has to know. It says a connection from an untrusted address is refused with a text, PROXY UNKNOWN from a balancer counts under the balancer's address, and with no --proxy-from only loopback is trusted. The --folder entry now says symbolic links are followed and a client can select only the first 256 images from a list of at most 1 MiB. It also says images past that are not listed and are named in the log, matching what the catalog reports. The closing text adds SIGHUP and states that nothing is reloaded. Whether SIGHUP is actually wired to shutdown elsewhere still needs a look.

Tests should pin several things. A peer outside the named range is refused with its message. A trusted balancer's TCP4 header names the client. A PROXY UNKNOWN connection counts under the balancer, so with maxPerAddress of 1 a second one is refused. On the parsing side, I want to check a bad range, a missing value, a prefix too long for the address, and --proxy-from given without --proxy-protocol.